When the "make movie" button (BevelButton6) cannot create the video track, the error only says "the video track". That gives no hint why it failed. The message should name the requested frame size and frame rate, so a user can see at once whether a bad width, height or fps value was to blame. This handler should also hold no extra references past their use. It should be clear that the output file is finished when the action ends.

BevelButton6_Action reads the frame rate from the "fps" field. It asks plugin::EditableMovieNewVideoTrack for a track of width by height at that rate. If that returns nil, it raises RaiseNilObjectException("the video track"). The movie failure already names the target path, but the track failure says nothing about its inputs. Those inputs are the likely cause, since fps comes straight from Val on user text. I want the message to read "the video track of W x H pixels at F frames per second", built with Str from the same width, height and frameRate that were passed. The check stays an unbraced if, so the message spans a few lines.

For the progress bar, the handler keeps a Ref<ProgressBar> named progress inside each loop iteration and again after the loop. The trailing one is a local that lives until the function returns, next to track and movie. I would rather not keep handles alive longer than their single use. The change to videofade follows the same idea, where the first picture is now scoped to its save. So I look the bar up with ProgressBarNamed at each call. That costs a few repeated lookups but leaves no progress-bar handle as a long-lived local. A short comment at the end will note that letting those two go is what finishes the file.

Behaviour otherwise stays the same. The bar's maximum is still set to 0 per appended picture, then 100 and a percentage when index > 0, and it is reset to 100 and 0 at the end. A test should trigger a nil track and check that the new text appears. It should also check that a normal run leaves the bar at value 0 with maximum 100.